A comment in the put-back test that checks the resonance-search end line is misleading. It calls the "机械共振自学习完成" line "the text's own lines", but that line is the search's own closing line. It sits beside the summary line. The comment should say what the assertion actually protects.

The test TheEndLineNamesTheFrequencyFoundAndTheNotchTheDrive… first checks the summary line. It must start with "节点1：机械共振频率搜索完成：共振频率%1Hz；" using the found frequency, and it must contain the notch group 1 frequency and the rigidity level read from registers. The test then asserts that lines_since("Memo3") still contains "节点1：机械共振自学习完成". The comment above that last assertion reads "The text's own lines stay." That wording is vague. It suggests some body of text keeping its lines, when the real point is that the search's own completion message is not replaced by the new summary line and still appears next to it.

I am changing only the comment. It will say that the search's closing line stays beside the summary. The assertion already pins that down, so neither the assertion nor the expected strings change, and the test's behaviour stays the same.